ASSetPropFlags support is incomplete. The 0x100 bit, which should hide a property from SWF 6 movies only, is ignored, so such properties stay visible there. Movies that rely on this bit then behave differently than in Flash Player. The header's attribute enum should name this bit, and its comment should describe the version bits correctly.

The header enum currently names the version bits 0x80, 0x400, 0x1000, 0x2000 and 0x4000. Its comment says each one hides a property from movies older than that version. That is not true of every bit. ASSetPropFlags also uses 0x100, and that bit hides a property from version 6 alone, not from everything below some version. Without a named constant the bit can't be written clearly, and the comment gives the wrong idea.

I'm adding pfOnlyNot6 = 0x100 between pfVersion6 and pfVersion7, and pointing the comment at Visible in Runtime.cpp, where the exact rule lives. The existing values stay unchanged. The rule goes in Visible in the runtime: 0x80 hides from version 5 and older, 0x100 only when the version equals 6, and the other bits hide below 7, 8, 9 and 10. A test should define a property with 0x100 and check that it is hidden in SWF 6 but visible in SWF 5 and SWF 7.